The desk editor keeps "unsaved changes" as a plain true/false flag on its state, separate from the undo history. Any code, tests included, can set or clear it directly, so the editor can disagree with itself about whether the project differs from what was last saved. I want an edit session that owns both the undo history and the notion of what was last saved, and that reports whether the project has unsaved changes. Every edit that used to mark the project must still do so, and things that never marked it must still leave it clean.

Right now the editor state has a public bool `dirty` and a `history` member next to it. The track tests clear the flag by assigning `screen().state().dirty = false` before each action, such as muting, dragging the volume slider or removing a track, and then check that the action set it again. Nothing links that bool to the history, so "saved" is only whatever someone last wrote into the field. I want one owner for this: a session that holds the history and a revision, where saving records the current revision and being dirty is derived instead of stored.

So the tests stop writing a field. To get a clean baseline they call `screen().session().markSaved(screen().session().revision())`, which is what a real save would do, and they read `state().session->dirty()`. I prefer this to keeping the bool behind a setter. A setter would still let callers assert cleanliness without tying it to any point in the edits. Marking a revision as saved puts the baseline in one place and makes the test go through the same path the app uses.

The edge cases sit in the tests, and the revision has to respect them. Typing a syllable into the field changes the note and makes the project dirty while `undoSteps()` is still 0. That means the revision cannot just count history steps: it must move on edits that have not yet become an undo step. The guide volume slider reaches the engine but must leave the project clean with no undo step, so that path must not bump the revision. Muting, changing volume and removing a track must each make the project dirty after a fresh `markSaved`.

Other files move with this. Pointer tests reach the history through `state().session->history()`, the drag gesture becomes a variant checked with `holds_alternative<DeskEdgeDrag>`, the band is read through a `band()` helper, and the editor tests use `session->dirty()` as well. I still need to find every other place that sets or reads the old flag, such as saving, loading and closing, and move it to the session. The tests pin down that each of these edits turns the state dirty from a saved baseline and that the guide slider does not.